The transcript walk treats any folder whose name ends in a transcript extension as a single transcript and never enters it. A plain folder named like "folder.ichat" gets taken as a bundle, and the real logs inside it are never found. Only ".chatlog" folders are bundles. Any other folder should be walked like a normal folder, whatever its name, so the transcripts it holds are listed and indexed.

Right now `TranscriptWalk::walk` checks only `hasExtension(entry.name, extensions_)`. If an entry matches, it goes to `examine` and is treated as a transcript, and the walk does not descend into it, whether it is a file or a folder. The bundle rule was meant for ".chatlog" packages. But the same extension list also holds "ichat", so a folder called "folder.ichat" passes the same test. It then either becomes a bogus transcript or gets rejected, and either way the "inside.ichat" beneath it is never visited. To fix this, a matching entry should count as a transcript only if it is not a folder or if its extension is exactly ".chatlog". Every other folder falls through to the existing recursive `else if (entry.isFolder ...)` branch.

I could make the rule "a folder counts if its extension is in the list". But that is the current bug, since the list is shared, so I name the bundle extension outright with a constant. The header comment also needs to say that only ".chatlog" folders are bundles and that other folders are walked whatever their names. The test should add "folder.ichat/inside.ichat" and expect three entries: the bundle, "a.ichat", and the inner file, in path order. It should also check the fault-injected walk. When "Logs" cannot be listed, the walk is incomplete, but it still reads "a.ichat" and "inside.ichat", so a failure in one folder does not hide the renamed folder's contents.